The same quote-aware "find where this XML tag ends" scan is copied in more than one place: the report-section scanner has its own, and the line-based start-tag rewriter has a near-identical one. A fix to one copy can silently miss the other. I want a single shared implementation that both use, with report scanning and tag rewriting behaving exactly as they do today.

`TReportSections::Scan` uses a file-local `TagEnd`. It walks from `pos`, tracks single or double quotes so a ">" inside an attribute value does not count, and returns one past the closing ">" or npos. The start-tag rewriter's `StartTagEnd` has the same loop, but it starts at `open + 1` and returns the line's length instead of npos. I will move the scan into the text helpers as one function that takes the position of the "<" and returns npos when the text runs out. `StartTagEnd` then maps npos to the line size, and `Scan` keeps its npos checks. I keep npos as the shared result because "not found" is the more general answer, and only the rewriter wants a fallback. The scanner now needs to include the text helpers header.

The shared scan starts one past the given position rather than at it. In `Scan`, both call sites pass a position where `StartsElement` has just matched. That is probably always a "<", so skipping it changes nothing, but I want to confirm `StartsElement` really checks that character. If `pos` ever reaches the text's end, the loop does not run and the result is still npos. Tests should cover a station start tag with a quoted ">" in an attribute, a self-closing station tag (which `Scan` detects with `text[tagEnd - 2] == '/'`), and a truncated tag that makes `Scan` return false. For the rewriter, the test is an unterminated tag, which should give back the line's length.